The project's naming is inconsistent. Struct members such as count and digits are lowerCamel, and constants carry a k prefix (kMaxCount and the like). These names should follow the PascalCase style used elsewhere, so that code reads uniformly and new code has one convention to follow. Behaviour must not change.

DecimalDigits holds a constant, kMaxCount (63), and two members, count and digits. Its HasCarry checks whether digits[0] is '1'. The header comment refers to digits[0], digits[1] and digits[2]. The same mixed style appears in other places. There are k-prefixed constants such as kRoundedDigits, kCarryThreshold, kSignBit and kCountLimit. Structs like DecimalShape and PlainDecimal have lowercase members. I want every one of these to be PascalCase: MaxCount, Count, Digits, and so on. The layout, the array size of MaxCount + 1 and all logic stay exactly as they are.

This is a rename across files, not a header-only change. The header comment has to say Digits[0] and so on. GenerateDigits reads DecimalDigits::MaxCount and writes result.Count and result.Digits. The test helper builds its string from g.Digits and g.Count. One thing needs care: a member named Digits can now collide with free functions called Digits, such as the one in the tests. That helper only ever uses the member through g., so it should be fine. No new tests are needed. The existing GenerateDigits and parsing tests should compile and pass unchanged, and that pins down that nothing behaves differently.